The source isn't in a consistent format today. In the header of value ranges, the trailing comments on the constants start in different columns. Elsewhere, include blocks are out of alphabetical order, and some call and string arguments are wrapped differently from the rest of the code. I want the files to match what the project's formatter produces, so whitespace churn stops showing up in unrelated changes and reviews stay focused on real edits.

Each constant in the range header has a trailing comment, but the comments sit at whatever column was convenient when they were written. kNodusHeightRange, kDateLinesRange and kHourCurvesRange are aligned with each other. kLineWidthRange and kFontSizeRange, which have longer initializers, push their comments further right. kTimeSystemRange, kColorRange and kPlaneFacingRange each have a comment that starts two spaces after the semicolon. That is what a formatter configured to align consecutive trailing comments would fix. Within a block it lines every comment up to the column the longest line needs, here the line ending in "false, true};", and lines with no comment are left alone. I am only changing whitespace inside comment padding, so the values, names and comment text all stay the same.

The same pass touches other files too. One include block has "EngineErrors.h" out of sorted order. The command-line notes have FillText and TranslateText calls wrapped differently from what the line limit calls for. A settings test has string arguments and a loop range that run past the limit or are split unevenly. I am reformatting these in place rather than realigning them by hand, because hand edits would drift again. No behaviour changes, so no new test is needed. The existing tests for settings documents and the command line should still pass unchanged, and running the formatter again afterwards should produce no further changes.